While a certificate renewal, a key-management issue or a revocation that deletes its set is waiting for the CA's answer, the library lock is let go and other requests run. A password change, delete, PFX import or copy can then write to the very set the exchange has taken, and the set or its backups can end up mixed or lost. Such writes should be refused at once with 41130000, give a clear reason in both the Korean and the English texts, and change nothing. The exchange should finish as if it were alone. Separately, when a failed confirmation rolls back, the saved new set it replaces should be kept, not dropped.

Today a CA exchange gives up the library lock at each wait. In the update flow there are two waits: one for the key update's answer and one for the confirmation's. Nothing stops a second request from reaching the save path for the same folder in that gap. SaveUserCertSetsToFile starts straight in on the age check, then RollBackUncommitted, then backups. Probably the renewal's in-flight backups would be seen as an interrupted save and rolled back under it. Or the second request's own backups and marker would sit on top of the exchange's. Either way the exchange's commit or rollback then works on files it did not write.

I want each set an exchange holds to refuse writes while it waits. The save path gets a check on the target folder before anything else, and the same check has to cover password change and delete. Those may reach the set through other paths, and that still needs a look. The refusal uses the existing save-cert error code with a new reason text and an English note, so a page showing English texts can explain it. I refuse rather than queue or block. The CA can hold its answer for a long time, and a second request stalled behind a released lock would hang the caller with no word why. I also scope it to the held set, not to the whole store, so work on other sets goes on.

The edge cases matter. An import or a copy does not name the set by index. It lands in the folder chosen by the certificate's DN, which is the CA-name folder "Quellon", not "Korvel". So the CA test fixture needs a settable CA folder. Only with the set placed there do those two writes actually collide with the exchange. The key-management issue uses the same exchange, so it must take the set too. A revocation that deletes the set has to hold it while the CA answers as well. Both waits need testing, because the confirmation wait comes after the new set is saved, and that is where a stray write does most harm.

The failed-confirmation rollback needs care too. The rollback puts the old set back over the saved new set, which is under the new password. Losing that set silently is wrong. The replaced files should be kept in a recovered folder beside the renewal's folder, with the rollback's own save id telling which files belong to it. So Recovered() now returns files from two folders. The existing test must pick them by prefix: "renewal-" for the renewal's set under the set password, and "rolledback-" for the new set under the new password.

Other pieces follow. storefile backups now carry a save id and a marker, so FindCert tests should make backups through MakeBackups rather than by hand-copying .QLWP files. The HTTPS service gets a test where the fake CA holds back body 19 while a ChangePassword request arrives.

The new test loops over the exchanges, the writes and the two waits, and runs the write from the wait hook. It must pin down several things. The exchange returns 0, and the write returns kErrSaveCert with the reason in both texts. The set still opens with the set password and not the new one. No QLWP files are left and nothing is recovered. A fresh listing finds exactly one set whose password checks out. For a renewal the certificate changed; for a key-management issue it is unchanged and the km pair exists. A separate revocation test checks that the change is refused and the folder is gone.